The audit trail is cluttered. Within an audited action, every console request to the daemon records its outcome, including plain reads such as fetching a list to draw a form. As a result, opening a "create volume" page, or any action that only reads, leaves a record even though nothing was tried. Records should appear only when the daemon's state or configuration is asked to change, or when a request fails. That way the trail shows what administrators actually did.

Today, when the thread is inside an action, ExchangeConsoleRequest runs the exchange and always calls audit::NoteResult with the return code, the errno when the transport failed, and the error text. A note marks the result as recorded. The scope's writer is also being changed so that a scope with no noted result and a status in the 200 to 399 range writes nothing. If every read still notes a zero result, though, an action that only shows a form looks like one where work was tried, and it still leaves a record. So the exchange has to tell reads from changes, and note a read only when its rc is non-zero, so that failures are not hidden.

The request is an XML string, and the operation is an element name one or two levels under the root. I don't want to run a full parser for every request just to decide whether to audit it. Instead I scan a bounded head of the request, at most 512 characters, for each '<'. I take the name up to the first space, slash or '>' and compare it exactly against a fixed table of changing operation names such as mountVolumes, createVolume, set, shadow and change_logging_level. Exact comparison means a prefix like "setting" doesn't match "set". A closing tag's name stops at its leading '/', so it is empty and never matches. If a name isn't terminated within the head, the scan stops. A null request skips auditing entirely, which also keeps the scan away from a null pointer. The table needs a look against the daemon's operation list, and I should confirm that no changing operation sits deeper than 512 characters into a request.

Tests should pin down that a read-only action which succeeds leaves no record, that a failed read is still recorded, and that a changing operation is always recorded.